Captures made with snmpwalk's default settings or with -Of cannot be used today. Net-snmp names the top of the tree even without any MIBs loaded, for example "iso.3.6.1..." or ".iso.org.dod.internet.mgmt.mib-2...", and every such line is currently skipped as unreadable. Those top-of-tree names should be read as their numeric arcs, so that people can check a library against a capture without re-walking the device with -On.

Right now SplitVariable hands everything before " = " to ParseOid. That only accepts numeric OIDs, with or without a leading dot. Net-snmp's default output begins with "iso", and -Of spells out iso.org.dod.internet.mgmt.mib-2. Net-snmp prints both even when no MIB is loaded, because SNMPv2-SMI defines them. So a plain snmpwalk capture loses nearly every line. I will add a capture-specific OID reader that tries ParseOid first. If that fails, it walks the labels from the top. A label counts as a name only if it is one of the known SNMPv2-SMI top names and its arcs extend exactly what has been read so far. Anything else has to be a single numeric arc. I am not using a flat name-to-arc map, because position matters: "org.3.6" must be rejected since org is not at the root, and a name below those SMI nodes, such as sysName, needs a real MIB and should stay unreadable rather than be guessed. A trailing dot as in "iso." is rejected, an empty result is rejected, and I cap the length at 128 arcs.

The capture test should cover each spelling: bare numeric, default, -Of with and without the leading dot, mib-2 and enterprises. It should also confirm that the sysName line, the "org.3.6" line and the "iso." line are reported as skipped line numbers, not parsed.